A whole-file LOCK held by another station currently behaves as if the table were denied outright. Other stations cannot open it, and table acquisition treats it as a reason to wait and then halt with a disk error. A LOCK should only block other stations' writes, holds and transactions, leaving them free to open and read the file. Only a station that opened the table denying all should keep others from opening it, and the opening, stop-prompt and recovery tests should say so.

The guarded-opening tests currently use a plain whole-file LOCK from a LockingProcess as their "other station". The recovery test releases it after 300 ms and expects a quiet open. The other test keeps it and expects the program to end with a disk error. That ties opening to the LOCK. I want opening to be refused only by a denying OPEN, which the share marks in the lock file represent. The whole-file LOCK should stay a write barrier. So the recovery and disk-error cases move to an owner that denies opening, built from the share marks: read locks at two offsets past 1<<62 in the .lock file. Both marks are released after the same delay, and the existing lock path has to take F_RDLCK for them.

I am also adding a case where an exporting station holds a whole-file LOCK and AcquireTable still opens ANREDE quietly, with nothing shown. The Stations and date-name tests change to match. A third station now opens a locked file and reads it, but put still gets FileIsAlreadyLocked, and so does the second station's get after a hold. The denying station in those tests comes from open(ReadWrite | DenyAll) instead of open plus lock, and in the recovery test it ends by closing the file. The open path itself probably needs a look so that it consults the share marks and not byte 0.